The multicore status thread reaches the wait window through a process-wide global accessor, while the dialog now registers itself with the session's executor. The status thread should consult the executor's own wait window, so each session has its own window and there is no hidden global state.

Right now `Tstatusthread::waitUntilStopped` calls the free function `mcaWaitWindow()` to find the window to show while workers finish. The dialog's destructor is moving to `session().executor.waitWindow()` and `installWaitWindow(nullptr)`. That means the pointer probably lives on the executor now, and the global lookup would no longer see what the dialog installs. I prefer not to have the status thread reach into `session()` itself, because it runs on its own thread and should not depend on that lookup. So the constructor takes a reference to the executor's `std::atomic<iMcaWaitWindow*>` next to `ExecutorSignal`, and the wait path calls `load()` on it.

The atomic matters because the GUI thread can clear the pointer while the status thread reads it. The executor has to own that atomic, outlive the status thread, and pass it in when it constructs the thread. A test should install a window, start workers that keep running, and check that `showWait` is invoked through the GUI thread. When no window is installed, nothing should be shown.